Windows-style paths with a drive letter can escape the folder the drive is mapped to. For example, "C:\..\..\etc" resolves to a place above the drive's folder. On Windows, ".." at a drive's root stays at that root. A path given on a drive should always resolve inside the folder that stands for that drive, so translated pages and files cannot point outside it.

In toNativePath, a path starting with a letter and a colon gets its root from driveRoot. Its remainder, with backslashes turned into slashes, is appended to that root and the whole string goes through QDir::cleanPath. Because cleanPath resolves ".." across the joined string, a ".." in the remainder can eat into the root's own components. The result then lands outside the drive folder. Relative paths rooted at QDir::currentPath get the same treatment, and for those that is fine and should stay as is. The remainder is handled by the earlier branches, which I should re-check.

I'll track whether the path is on a drive. For drive paths I resolve the remainder myself before joining: split on slashes, skip empty parts and ".", and pop the last part for "..". A ".." with nothing left to pop is dropped, just as Windows stays at the root. Then I join with the root and still run cleanPath. Clamping the result after cleanPath is worse, because it would take a prefix check that is easy to get wrong with similarly named folders. The trailing-slash handling stays the same. Tests should cover "C:\..", "C:\a\..\..\b" landing at root/b, a trailing backslash being kept, and a relative "..\x" still climbing above the current directory.